Teachers have no way to see how the class is doing from inside the program. They want a window, reached from the Tools menu, that gathers every pupil's best runs and answers from all the classroom computers. It should show which facts the class or one pupil gets wrong, and it should print or save as PDF. Opening it again should bring the same window forward with fresh data.

The main window already keeps one modeless, ownerless window: the full-mark list. It is held in a QPointer, exposed through an accessor, and deleted in the destructor if it is still alive. I'll give the class sheet window the same treatment. That means a forward declaration, a QPointer member, a classSheet() accessor so tests can reach the open sheet, and a mnuToolsClassSheet_Click slot wired to a new Tools menu item. I'm leaving the window without an owner, as the full-mark list is, so the main window's scaling doesn't touch it. If it were parented to the main window, it would be scaled along with it.

The sheet is created with WA_DeleteOnClose, so the QPointer clears itself when the teacher closes it. Clicking the menu item again then builds a new window. If the sheet is already open, I call Form_Load again so it rereads the roster, the record file and the answer logs, and then raise and activate it. The destructor must delete a sheet that is still open, as it does for the full-mark list. Tests should pin down three things: one sheet at a time, fresh data on every open, and activation.